The info report on an FLV file hides several things that a run treats specially. It counts tags of other types but never says which type bytes they carried. It says nothing about AAC frames that come before the stream's first sequence header, or about whether a run writes those frames with the configuration or leaves them out of audio.aac. It also says nothing about video info or command frames, which are no pictures. The report, in both its JSON and text forms, should show all of this, so that users can see in advance what a run will do with such a file.

Today the report builds a container summary from the audio, video and script tag counts. Any remaining tags go into the single number `info.otherTags`, and the text shows that number as "N of other types". The audio JSON holds the codec, soundFormat, format, tags, frames and the aac block. The video JSON holds key, inter and disposable frame counts. The reader now gathers more than this. It keeps `otherTagTypes` as a map from type byte to count. It records `framesBeforeConfiguration` and `framesLeftOut` on AudioInfo, and `commandFrames` on VideoInfo, and command frames are no longer counted as frames. None of that reaches the JSON or text report, so I need to carry it through in both outputs.

For the other tag types, the JSON should list one object per type byte with its count, an array of {"type", "tags"}, placed in the tags object next to "other". I prefer an array of objects to an object keyed by number, because JSON keys are strings and the type is a byte. The map is ordered, so the output is stable. In the text I want "type byte 82: 1". A bare number means little to a reader, though. When the low five bits match audio, video or script, the byte is most likely one of those types with its reserved high bits set, and saying that helps the user. So I switch on `type & 0x1F` against `flv::kTagAudio`, `kTagVideo` and `kTagScript` and add a short parenthetical. Other bytes get no note. The whole list goes in parentheses after the existing other-types count, which is only printed when `otherTags > 0`, so a file with no odd tags reads as it does now.

For audio, the JSON gains framesBeforeConfiguration and framesLeftOut next to frames. I lay the initializer out one entry per line so it stays readable. The text adds a clause only when the early count is above zero, so ordinary files are unaffected. It says how many frames came before the configuration. Then it says either that they are written with it, when leftOut is 0, or how many of them are left out of audio.aac. That wording follows the reader's use of FramesBeforeConfiguration. Held frames are released once a usable config is read, and LeftOut() counts what is dropped. I should not claim more than the reader's fields give me.

For video, commandFrames goes into the JSON next to the other frame kinds. The text appends "N command frame(s) (no pictures)" after the K/I/DI breakdown, only when the count is positive, with the plural handled. That makes it clear these frames are absent from the frame total. They are no pictures, not a fault.

One edge case is a file with AAC frames before a configuration that never comes, or cannot be read. Then framesLeftOut equals the early count, and the text should say they are left out, next to the existing "no usable configuration" note. The text order keeps both clauses. Another is a type byte whose low bits match no known tag type. It should print plainly, with no wrong guess attached.

Tests should pin down the JSON keys and values for each new field. That means otherTypes for a file with a high-bit script type byte, the early-frame counts for an AAC stream with a frame before its sequence header (left out 0 when the config follows), and commandFrames for an H.264 file with 0x57 tags. They should also check the matching text, and that none of the new clauses appear for a plain file.